When a multipart upload carries a large file part, the part's data is built one line at a time with no notion of how big it will end up. The buffer keeps reallocating and copying as it grows, which costs time and briefly raises peak memory on big uploads. The request usually declares its body size in CONTENT_LENGTH, so the capture could size itself from that. The captured bytes must stay exactly the same whether that header is missing, malformed, negative, too small or too large.

Today CgiCaptureData clears part.data and appends each line returned by CgiNextLineWithLength. It stops when the lines run out or when a peek at the next line finds the delimiter. Nothing tells the string how much is coming, so a multi-megabyte part grows through repeated reallocations. The only available hint is CONTENT_LENGTH, which I can read through CgiCapturedValue(kContentLengthSlot) and convert with CgiConvertLong32. That value covers the whole body, not this part. I need to know how far into the body the part's first data line sits.

The LineReader does not know its offset. So readCRLFLine gets to add each slot's length to a new bytes_read counter. Because the reader reads ahead, the part's start is bytes_read minus the bytes still held in slots not yet handed out, which is what CgiBytesHeldAhead sums. The remaining declared length then bounds the part from above. I wrap part.data in a PartData that takes that bound and only uses it to size growth. Reserving the full declared length up front would be the obvious alternative, but CONTENT_LENGTH is client input. A huge value must not turn into a huge allocation, and a small one must not cut data short.

Edge cases: CONTENT_LENGTH absent, unparsable or negative gives 0. A declared length at or below the part's start also gives 0. Values beyond 32 bits fail the conversion. I should still check how PartData treats a 0 hint, so that it falls back to ordinary growth. Tests should pin down that the captured data and the returned length are byte-identical across those header variants. They should also check that bytes_read counts every line read, including CRLF and lines still held ahead.